The test suite has grown tests that lean on the machine they run on rather than on the code's behaviour. The tray tests read glibc's allocator through `mallinfo2`, fire over ten thousand D-Bus calls, and drive a popover that needs real window activation and focus. Other tests depend on which cameras are plugged in or which plugin files get mapped. Tests like these tie the suite to one platform and make it slow and unreliable. The suite should pass or fail on the code alone, on any developer's machine or CI host.

In the tray test file, two pieces exist only to serve one memory test. The fixture has `callMenuRepeatedly`, which builds a menu method call, sends batches of up to 250 asynchronous calls with a 5000 ms timeout, waits up to 10000 ms per batch, and counts the answers that came back without an error. A free function, `heapInUse`, adds `mallinfo2().uordblks` and `hblkhd`. `MenuMemoryStaysFlatUnderRepeatedCallsFromAHost` uses both. It warms up with 300 rounds, then runs 3400 rounds of GetLayout, GetProperty and AboutToShow, which is 10,200 calls. It then requires the heap to grow by less than 1024 * 1024 bytes.

The memory test measures the process heap as a whole, and Qt, the bus library and the icon loader all allocate into that heap. The test's own comment admits that Qt fills its caches during the first calls. Whether a megabyte is enough headroom therefore depends on the Qt version, on glibc, and on anything else that allocates while the test runs. `mallinfo2` also exists only with glibc. The other choice the code suggests is to keep the test and tune the warm-up or the threshold. I don't think that helps: any number I pick is tuned to one machine, and the run stays long. I'd rather drop the test, along with `callMenuRepeatedly`, `heapInUse` and the `<malloc.h>` include, which have no other users. A leak in the menu code is better found with a sanitizer or a leak checker than with a heap-size bound inside a unit test.

`ButtonsAndPauseMenuAnswerTheKeyboardAndClicksBeside` is a table of eight cases. For each one it opens the popover, calls `requestActivate`, and waits up to 2000 ms for `isActive`. It then sends key clicks or item clicks and checks the cycle state, whether the popover stayed open, and that the window is deleted. Everything depends on the window manager granting focus, and a headless or offscreen host may not grant it. Removing this test also removes the last uses of `std::variant` and `std::vector`, so `<variant>` and `<vector>` can go. I'll keep `ActivateOpensThePopoverWhoseButtonStartsTheBreak`, which already covers the button that starts a break, so the popover is still tested.

The other files have the same problem. `WaitsInTheTrayWithoutTheMediaStack` checks which plugin paths appear among the mapped files. `WithoutACameraTheActSaysSoAsItOpens` skips itself when the host has a camera, so it only runs on some machines. That change also drops the `OnboardingTexts.h` and `PlatformBackends.h` includes, which only that test used. `ShowsCamerasPluggedInWhileOpenAndWarnsAboutAMissingOne` waits on a property to settle after `setDevices`. The command-line tests `EachRequestReachesItsInstanceMethod` and `HelpListsTheOptionsWithArgumentsAndEveryExitStatus` and the preview test `RefusesModelsWithoutAPreview` don't depend on hardware in any way I can see. I still need a look at whether what they pin down, such as the exit codes in the help text and the option-to-method mapping, is checked anywhere else before I'm comfortable letting them go.

There are edge cases to check after the removal. The tray fixture keeps `itemProperty`, the watcher and the remaining helpers, so the other tray tests must still compile without the removed includes. `QSignalSpy` and `QTest` stay because the remaining tests use them. I also need to make sure no other test in the file calls `callMenuRepeatedly` or `heapInUse`.

No new test is needed, because nothing in the behaviour changes. What I have to confirm is that the trimmed suite builds cleanly and that the tests that remain pass on a host without a camera or window focus. I also want to record the dropped menu-leak and keyboard coverage somewhere, so it can come back later in a form that doesn't depend on the machine.